While playing, the media read is supposed to time out when no media arrives within the receive time-out, but a server can defeat it. Every audio, video or metadata message currently counts as media, including ones that carry nothing to play: a bare tag header, a sequence header, empty AVC units. A server that keeps sending such messages keeps the read "active" indefinitely. Because the time-out restarts on every call, a steady trickle also never runs it down. Only messages carrying an actual coded unit should reset the wait, so a stalled stream is detected and can be recovered.

Right now RTMP_NextMediaPacket sets a receive deadline of the full m_nRecvTimeoutMS at the start of each call, or no deadline when paused, meaning m_nPauseState is 1 or 2. It loops until it gets a media message and then clears the deadline. The deadline therefore only covers the traffic inside a single call. Pings and incomplete messages are already handled, because they keep the loop running until the deadline hits. A returned media message, though, ends the call and the next call starts with a fresh full time-out. A tag header alone or a sequence header is enough to restart the clock forever.

I want the wait to be measured per coded unit, not per call. The shared flv_media_carries_coded_unit helper in the FLV media code already decides whether a message brings a coded unit. It keeps a per-stream flv_media_state, so that sequence headers shape how later units are read. That means I have to call it on every message returned, not only when I'm deciding about the time-out. I'll wrap it in a small brings_media helper that uses r->m_mediaState.

When a call returns something without a coded unit, I store what is left of the allowed wait in m_nMediaWaitLeftMS, using pavok_now_ms to measure time spent inside the call. The next call uses that leftover instead of the full time-out. I keep at least 1 ms, because 0 means "a whole time-out" and I must not reset by accident. A coded unit, an error, or a paused read resets the value to 0. Since time is only measured inside calls, the caller's own time between calls isn't charged against the server.

I considered keeping an absolute deadline across calls instead. That would count the caller's processing time too, and pausing would complicate it, so the leftover budget fits better. Other places need to follow. RTMP_ConnectStream and close_record clear m_nMediaWaitLeftMS, and close_record also zeroes m_mediaState, so a new stream starts fresh. The header comment needs updating too.

A test should do three things. First, feed a stream of bare tag headers and sequence headers at intervals shorter than the time-out, and check that RTMP_TimedOut eventually fires. Second, check that a real coded unit restores the full wait. Third, check that a paused stream never times out.